In joins from CSV, records close to the quick-record limit are sent down the slower general path too eagerly, even when they end well short of the limit. More records should stay on the quick path. An overlong record under --strict must still fail and keep the values written before the failure.

Today the chunk loop sends a record the general way when it holds anything odd, or when `at + 64 - record > kQuickRecord`. That second test fires whenever the record could pass kQuickRecord by the end of the current chunk, even if its line end sits earlier in that chunk. I want to narrow it to the case that matters. A record longer than kQuickRecord must cross a chunk that has no line end before it reaches the chunk holding its own line end. So I only bail when `m.lineEnds == 0` and the record, looking one chunk further ahead (`at + 128`), could exceed the limit. Long records still take the general way, which writes a record's values up to the strict failure.

The test that matters is that edge. I am shortening the long record in "join from csv, long record, value too long" to "ab," plus 537 'c' bytes, 540 in all. Its line end then falls in the chunk after a chunk without any, which is the case the lookahead must catch. It still has to fail at line 21 and leave the twenty " xy" lines plus "abc" as output. Alongside this, I zero the bytes after the undoubled copy, because the fixed-size moves read them. I also give the doubled-quote short-record helper its own AVX2 build, since it is kept out of line from the wide loop that calls it.